Exporting a large capture to a data file runs as one uninterruptible loop. The caller cannot show how far along it is, and the user cannot stop it once it has started. A long export therefore looks frozen and has to be waited out. I want callers to be able to follow progress in sample lines and to ask the export to stop early. They also need to be told when it did stop early, since the file is then incomplete.

Right now writeDataExport returns void. It loops over all n sample words, writing one line each, and stops early only when out.failed() becomes true. Nothing outside the loop can see or affect it. The export probably runs on a worker thread, so I'll add two optional atomic pointers to DataExportInput: a count of lines written and a cancel flag. Both default to nullptr, so existing callers keep working unchanged. Relaxed loads and stores are enough, because they carry only a progress hint and a stop request, not data that other memory depends on. Checking on every line would add overhead to the hot path. Instead I check once per block of 1<<14 lines, using a mask test, and skip s == 0. A cancel therefore takes effect at most one block late, which is acceptable.

The function now returns bool. It returns false on cancel and true otherwise, so callers can tell an early stop apart from a complete export. When the loop ends, whether normally or through out.failed(), I store n into linesWritten so progress reaches 100%. A cancel returns before that store, so the count stays at the last block boundary. writeDataExportFile and its callers still need to be checked so they handle the new return value and do not treat a cancelled file as finished. Tests should check three things: a cancel flag set before the call still writes a first block and then returns false, an uncancelled run ends with linesWritten equal to n, and null pointers behave as before.